Several GUI files build styled push buttons by hand, each repeating the same five steps: create the button, set its object name, set the UI font at a size and weight, and apply the button role. These copies live in the list page's tool buttons, the small buttons in the history area and person card, and the person card's own buttons, and they differ only in font size, boldness and role. Keeping them in sync is error-prone. The wanted outcome is one shared way to build such a button, with all call sites producing exactly the same buttons as today. Formatting is tidied along the way.

In this file, `tool_button` creates a `QPushButton`, sets its object name, calls `setFont(ui_font(10, true))` and then `set_button_role`. The `small_button` helpers elsewhere do the same with `ui_font(10)` and the "soft" role, and the person card's `card_button` does it bold with "soft". The only differences are size, boldness and role, so the duplication is real.

I will add a builder next to `set_button_role` in the look module, since that is where button styling already lives. It takes the text, object name and role, with size defaulting to 10 and bold defaulting to false, because those are the most common values. `tool_button` keeps its signature so the callers in `action_buttons` stay as they are, and now just forwards with size 10 and bold set. The `small_button` helpers pass only text, name and "soft". The person card drops `card_button` and calls the builder directly with 10 and bold. I considered having callers use `set_button_role` plus their own font call, but that leaves the duplication in place. The object name parameter is a `QString`, so the `const char*` names used by the small buttons convert implicitly. While touching these files I also sort the includes and rewrap long lines, with no change in behaviour.

A test should confirm that a button from each call site keeps its object name, its font size and weight, its "role" property and its pointing-hand cursor. Existing GUI tests that look buttons up by object name should still pass unchanged.